Several view test fixtures each repeat the same rig setup and teardown. That setup sets layout code 3 and CutIfFill 0, writes the rig to a temp file, creates and inits the view, then destroys it, unlinks the file and restores the globals. I want that written once and shared, so the fixtures can't drift apart when the rig setup changes.

Today ViewMapsTest saves gv() into a member and builds its temp path from "maps_lut_config.krv". Its SetUp sets CalibLayoutCode = 3 and CutIfFill = 0, asserts WriteRig(path), creates the UndistOB and asserts Undist4Camera_Init returns 1. Its TearDown destroys the view, unlinks the path and restores the saved globals. ViewObjectTest and ViewMeshViews are the same apart from the file name. TraceView_ adds extra globals before init and a model after it. I'll move this into a RigViewTest base in view_fixture that takes the file name in its constructor. It will expose a Configure() hook for extra global setup before the rig is written, plus overridable SetUp/TearDown.

For ViewMapsTest only the constructor needs to change. Its own helpers keep using `view` from the base. Fixtures that extend SetUp must call the base first and check HasFatalFailure() before using `view`. The existing tests in each file are the check, and they should pass unchanged.